The main window class and the windows it works with still have opaque names: TForm3, TForm4, TContor and TLogView say nothing about what each window is. Its click handlers are capitalised unlike the rest of the code, and its big buttons, the date label and the utilities menu are public fields that any code can reach into. The big buttons also cannot be reached from the keyboard. I want descriptive names, lowerCamelCase handlers and private widgets, and I want the buttons reachable with Tab. The object names that other code relies on must not change.

Today TForm3 is a QDialog built with a RunContext, Services, a Prompter and references to TContor, TForm4 and TLogView. It exposes MBut1Click, MButAdmClick, BackupClick, ManualClick, SuggestionsClick and HistoryClick as public handlers so tests can press them without a modal loop. It also exposes MBut1, MBut3, MButAdm, ModelF, DataAzi and UtilitareMenu as public members. Nothing in the name tells a reader which window is which, and the public widget pointers invite callers to poke at the layout directly instead of going through the handlers.

I rename the classes after their roles: MainWindow, AdminWindow, ProgressWindow and HistoryWindow. The log-view reference becomes history_. I keep setObjectName("Form3") and note in the header comment that "Form3" is the object name, because lookups by object name, and probably stored window state, depend on it. The same goes for "Form4" in the admin header. I bring the handlers to lowerCamelCase and keep them public, since tests still need to press them. I move the widget pointers into the private section. I could have left them public and only renamed things, but the handlers already cover what tests do, so hiding the widgets costs little. Any test that reads a widget directly will need a look.

The big buttons currently use Qt::NoFocus, so there is no keyboard path to them at all. I switch them to Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click does not leave a focus frame behind. Once they can take focus, the window needs its own keyPressEvent override for keys pressed on it. I add that next to the existing closeEvent, reject and wheelEvent overrides. While I am in the constructor I also take the hard-coded stylesheet colours from the shared theme constants, so the palette lives in one place.

Frame has to follow. Its forward declarations, its accessors (logView() becomes historyWindow()), its unique_ptr members and the constructor calls all change, and the startRequested connection now points at StartupWindow. AdminWindow gets the same treatment with lowerCamelCase handlers and private fields. Tests should pin several things: the renamed handlers still run without a modal loop, the main window's object name is still "Form3", the big buttons accept Tab focus but not click focus, and Frame still builds every window and reacts to the startup request.